When no configuration has been loaded, the configuration tab shows only a blank canvas, and users cannot tell whether something failed or nothing was read yet. The tab should say that no configuration is loaded, in the program's message text, until a board's configuration arrives.

Today ConfigTabWidget::rebuild deletes the old edits, sizes the canvas to the column width and to content_height (at least 1), and then creates an edit for each row. With no rows, the canvas is essentially empty. I want a label that lives on the canvas and is shown only while grid_.rows() is empty. While it shows, the canvas grows to a fixed text area so the label is not clipped. I make the check in rebuild because rebuild already runs whenever the model changes. That way loading from the board hides the label, and clearing the configuration shows it again, with no separate state to keep in sync.

The text itself should come from the message catalogue, not be hard-coded in the widget. So the header gets a setter taking UTF-8, and MainWindow passes it the "Mnoconf" message. The label gets the object name "config_empty" so a test can find it. That test should check that before a load the label is visible and reads "No configuration loaded", and that after loading from the board it is hidden.